The test helpers cannot make the fake SMTP server refuse every recipient for a while and then recover, and they cannot tell how many times the stall proxy has hung a connection. Retry tests need both, to check that delivery resumes and that retries actually happen.

Today TempFailSmtp runs aiosmtpd into a maildir. It answers 451 only to recipients that start with tempfail_prefix, so any given address fails every time or never. StallProxy can say whether a connection has hung through wait_stalled, but not how many have hung. To test recovery, a test has to switch the failure on and then off while the server keeps running. A marker file whose existence the server checks does this without restarting the process. The test creates the file and later deletes it. So I add a tempfail_while path that defaults to empty, which keeps existing callers compiling. The path is passed on as --tempfail-while.

The script then has to treat an empty value as "never tempfail". That still needs checking in the Python side. For counting, stalls() reads the "stalled" file in dir_ and counts its newlines. This probably relies on the proxy writing one line per hang. A test should pin down three things: the stall count rises as the proxy hangs connections, every recipient gets 451 while the file exists, and mail is delivered after the file is removed.